When the pool has no schedule file, the empty season's size comes from the number of teams. After the league alignment is changed and saved so that the number of teams changes, the running session should hold the same season layout that the next start-up will build. Otherwise the schedule editor offers slots the league no longer needs.

Start-up with no files gives 32 teams and an empty season of 16 slots a week. With two teams removed, a fresh start-up reads 30 teams back and gives 15 games a week. `SaveLeagueAlignment` probably writes the league file and updates the teams in the session, but leaves `gamesPerWeek`, `numWeeks`, `scheduleGrid` and the session's `fileLayout()` at their old values. The schedule editor would then show 16 slots until the program restarts. The cause is that the season layout is derived from the team count only at start-up, and the save path never derives it again.

I'd rather rebuild that empty season inside the session, using the same rule start-up uses, than reload the whole session. A reload would throw away state that has not been saved. This rebuild should only happen when there is no schedule, because a saved schedule fixes its own layout. The file layout must change together with the pool, since later writes rely on it. A test should remove two teams, save, start a fresh session on the same folder, and check that the session matches the fresh one: 15 games a week, the same `numWeeks` and `scheduleGrid`, and `fileLayout().games(16)` equal to 15.